Every member of a league deals a month's decks from one 24-bit start state derived from the deck secret. The hands digest in each packet is a plain hash of the hands file. Members want each month's decks drawn from a keyed stream with unbiased draws, starting at a month the league agrees on, while earlier months deal exactly as before. The packet digest should be keyed under the deck secret. Packets should carry the league's hands a day. The league file should require `new_decks_from` (YYYY-MM) and `hands_per_day` (1 to 5), so every member deals and compares identically.

Today the header exposes `DeckState`, which gives the shuffle generator a 24-bit start state from a keyed BLAKE2b digest of the league id and month. `LeagueHandsFile` builds a month's hands from that. `HandsDigest` takes only the file's bytes and returns an unkeyed 32-byte BLAKE2b. A packet carries that digest, so members can check they dealt the same decks. The packet has nothing that records how many hands a day those decks hold.

I want the decks to come from a ChaCha20 keystream, with unbiased draws by rejection, under a key derived from the deck secret, league id and month. I could simply widen `DeckState`. But a single number still pins decks to the old generator's shape. Returning a `game::DrawSource` from a new `DeckDraws` lets the shuffle code draw from either source. That means including "game/shuffle.h" here.

The switch can't be by date of upgrade. Members upgrade at different times, and late packets for last month still arrive in the grace days. So I add `newDecksFrom` (yyyymm) to `LeagueConfig`. Months before it keep using `DeckState` and must deal exactly what they dealt before. I keep `DeckState` and narrow its comment to those months.

The digest becomes keyed with a subkey of the deck secret, so `HandsDigest` now takes the league. Every caller has to pass it: the board's own-digest helper, the run tests, and whatever else computes digests, which still needs a look. The hands file's bytes depend on hands per day. So the league fixes `handsPerDay` in its config, and the packet carries it beside the digest. That changes the packet layout, so I add `kPacketVersion = 2`, and older layouts are refused rather than guessed at.

Because a board's hands file may be rewritten, I keep the digest of the decks really dealt in a new `kDigestFile`. It holds this month's line and last month's. The grace days after a month's end then compare against what was dealt, not a recomputation.

Tests should pin down several things. A league file without `new_decks_from`, or with a bad month like 2026-13, is refused. `hands_per_day` outside 1 to 5 is refused. A month before the switch deals the same bytes as the old generator, and a month from it on differs. Two members with the same config get identical decks and digests. The packet round-trips `handsPerDay`, and a packet of an older version is refused. The digest file survives the month's turn holding only the two months it should.